The image cache benchmark no longer fits the image registry. The registry now owns its surfaces and frees each one when its last owner lets go, so the benchmark has to hand over ownership of its test surfaces the same way. Otherwise it does not build, or it leaks surfaces.

ImageCacheHit fills engine.resources.images with `count` small 4x4 surfaces from SDL_CreateRGBSurface. It then times LoadImage on the middle address. Today it passes raw SDL_Surface pointers to Add. The registry now holds std::shared_ptr<SDL_Surface>, and ReleaseImage no longer calls SDL_FreeSurface itself: it relies on the last shared owner to do that. A bare pointer won't match the new element type. Even if it converted, it would have no deleter, and deleting it as plain memory would be wrong.

So I wrap each created surface in a std::shared_ptr with SDL_FreeSurface as the deleter, the same as Load and the hit-test fixture do now. The timed loop stays the same. LoadImage now returns an ImageRef, and DoNotOptimize still takes that result. The surfaces should be freed when the Engine's registry is destroyed, so I don't need any cleanup code. A check worth keeping is that the benchmark still measures a cache hit: Get has to find the stored shared_ptr, with no file read.